The language middleware currently also writes the unit cookie, so the i18n code depends on the unit-system code. Keeping the unit choice is a separate concern. It should live with the unit system so that either one can be wired into the app on its own, and pages should still remember both the chosen language and the chosen unit.

Today `i18n::language_middleware` localizes HTML and sets `brisvel_lang`. It then calls `unit_system::keep_unit_choice`, which sets `brisvel_unit` through `i18n::choice_cookie`. The two modules include each other's headers. A one-year cookie helper has no business being in i18n. I am moving that helper into the http layer as `http::choice_cookie`. I am also giving unit_system its own middleware, which runs `next` and then calls `keep_unit_choice` on the answer. That keeps the query condition exactly as it is: a non-empty `unit`.

I register it before the language middleware in the app builder so the unit cookie follows the language cookie. In this test file, the whole-app route test builds its own `http::App`. It used to get the unit cookie for free. It now has to add `unit_system::unit_middleware` explicitly, or the `?lang=en&unit=imperial` expectations fail. The test should keep checking that both cookies are set.